The connection class handles compressed header replies (XZVER/XZHDR) itself. It drives the yEnc decoder, checks the size limit and inflates the data, all in its read loop. That makes the flow hard to follow and hard to test. I want compressed-reply handling pulled out into its own self-contained unit that the connection only feeds lines to. Behaviour on oversized, bad-CRC and bad-inflate replies must stay the same.

Right now SpotNNTP owns a YencMemDecoder, parented to the connection, when compressed headers are requested. readDataLines passes each line to decode, then checks for the terminator or compares decodedData().size() against ZlibStream::defaultOutputLimit. finishCompressedReply checks crcOk, inflates with ZlibStream, resets the decoder and then reports errors or delivers the text. So yEnc, zlib and the limits are all tangled into the protocol class. I'll move all of that behind one object that accepts a line and returns an outcome: pending, too large, bad CRC, bad data or complete. The read loop then becomes a switch. Each error outcome except too large, which calls replyTooLarge, sets Ready and emits codeBadCompressedData with its existing message, and complete calls deliverCompressedReply. The object is not a QObject, so a unique_ptr fits. That needs a forward declaration in the header and an out-of-line destructor defaulted in the source file, where the type is complete. compressing() and reset() switch to the new member.

A test should feed lines straight to the new unit, with no socket. It needs to cover a valid reply, one with a wrong CRC, one with corrupt deflate data and one that goes over the limit. It should also check that after any of these outcomes, or after reset, the next reply decodes cleanly and nothing left over from the earlier reply leaks into it.